Opening or refreshing the file selector on a very large directory is slow. Sorting the listing does a case-insensitive string comparison from scratch for every pair it compares. Styling the selector's parts and its many list items also finds and reads the same styles over and over. The listing should appear much faster. The order must stay exactly as it is today: directories first, then files, each group ordered the way the engine's case-insensitive String::Compare orders names. That includes punctuation such as '[' and '_', bytes above 127, and names that are prefixes of other names.

Today RefreshFiles sorts fileEntries_ with CompareEntries. That comparator puts directories first and otherwise calls String::Compare on the two names with case ignored. A sort over a large directory makes hundreds of thousands of comparisons, so every name is lowered byte by byte again and again. The rest of the work is styling. SetDefaultStyle sets the styles of the window, title and other parts one after another. RefreshFiles already finds the item style once, but, as I understand it, each new item still reads that style's values on its own.

For the sort, I turn each name into a byte key once, up front. All keys go into one std::vector<unsigned char>, with a starts array of count + 1 offsets. The sort then only needs memcmp plus a length check. The key has to order exactly as String::Compare does. As I read that function, it lowers each byte with ToLowerAscii and compares the bytes as signed chars. So each key byte is the lowered byte with its top bit flipped (xor 0x80), which makes an unsigned memcmp agree with the signed order. When memcmp finds no difference over the shorter length, the shorter name sorts first, matching a comparison that stops at the terminating zero. I sort a PODVector of indices rather than the entries themselves. That avoids moving strings around during the sort. I then move the entries into a new Vector in the sorted order and swap it in.

I considered two other routes. One is to keep a lowered String in each entry. The other is to sort the entries directly with a cached key. Both mean extra allocation per name and heavier swaps. The flat buffer keeps everything contiguous and changes nothing in FileSelectorEntry.

A few edge cases need care. Lowering moves the relative order of '[' and '_' against letters: they sit between the upper-case and lower-case ranges. So the key must be built from the lowered bytes, not compared as raw bytes. Names with UTF-8 bytes above 127 must still sort as signed, that is, before ASCII. Names that are equal without case compare as equal in the key. Their relative order is left to the sort, which matches the old comparator, since it also treated them as equal. Directory entries still come before files whatever their keys are.

For styling, I wrap SetDefaultStyle and the item-building part of RefreshFiles in a UIElement::StyleScope. Within that scope, each style is found and its values read once for every element it styles. This depends on UIElement keeping what it read only for the life of the scope, so that a style edited or reloaded later still applies. That is worth checking in UIElement's own tests.

The new test builds a directory designed to stress the key. It has directories like "dir[", "Dirz" and "DIR", and files with '[' and '_', a name with bytes above 127, names that are prefixes of others, and names equal except for case. The test checks that every directory comes before every file. It also checks that within each group, every adjacent pair satisfies String::Compare without case being less than or equal to zero. This pins the new order to the old comparison itself rather than to a hand-written expected list.